The privileged-tools test decides whether the build tree is root's alone by walking two paths: the tool's canonical path and the path as written. The two walks apply different rules. A root-owned sticky folder such as /tmp counts on the canonical walk but not on the written one. The same tree can therefore be judged differently depending on the path used. Both walks should use one consistent rule.

In TheBuildsToolsRunAsRootOnlyWhereTheBuildTreeIsRootsAlone, each walk goes from the path up to its root and lstats every step. On the canonical walk, a step counts if root owns it and either group and others cannot write it, or it is a sticky folder. On the written walk, a step counts if root owns it and either it is a link or group and others cannot write it. The written walk ignores sticky folders. A tree reached through /tmp by its written path then fails the check on the written walk even though the canonical walk accepts it. That makes rootsAlone depend on which path happens to cross the sticky folder rather than on who can change the tree.

I'll define the rule once, in a local lambda, rootsAloneStep. It requires root ownership, then accepts any of three things: a link, no group or other write bit, or a root-owned sticky folder. Both loops will call it. Accepting links on the canonical walk changes nothing in practice, because canonical paths probably contain no links. Links need the exemption on the written walk because their mode bits typically read as writable. The comment about sticky folders moves up to the shared rule. A test should pin down that the verdict is the same on both walks, including for a tree under root's sticky /tmp reached by its written path.